The application core reaches the clipboard, printer, desktop shell, HTTP downloads and file dialogs straight through Qt. Tests cannot replace these, so clipboard, print, open-URL, update-check and file-picker behaviour cannot be checked without touching the real desktop. All of these should be passed in at startup alongside the dialogs and screen grabber, so that tests can supply doubles for them.

Today main builds a positional glim::Application::Services aggregate. It holds the ProgramFolder, a pointer to MessageBoxDialogs, the grabber's raw pointer, the executable path, an empty QString for the lock folder and an empty quit function. Nothing in it represents the clipboard, printing, the shell, HTTP or file dialogs, so the core probably calls Qt for those directly. That is why tests can't intercept them. I'm adding interfaces with Qt-backed implementations (QtClipboard, QtPrinter, DesktopShell, QtHttpFetch, QtFileDialogs) in platform/QtServices.h. They get passed in a top-level glim::Services struct that also goes to MainWindow's constructor.

With eleven members, positional initialisation is fragile, so I'm switching to designated initialisers. Those let main leave out lockFolder and quit and rely on their defaults. The services are held as references instead of pointers, because none of them is optional. That means main dereferences the grabber, and every service object has to outlive the Application. The benchmark and AppHarness need the same update. The test harness gets fakes (FakeClipboard, RecordingPrinter, RecordingShell, ScriptedHttpFetch, ScriptedFileDialogs), and tests should pin down that the core actually goes through them.